When the game cannot read or save a player file, the dialog shows the reason as a raw English string taken from the system or the storage code, such as "File too large" or "Permission denied". Those words are never translated, so a German desktop gets a German dialog with an English cause in the middle, and the wording is written for programmers rather than players. The reason a save or load failed should reach the dialog in the player's language, in plain words like "the disk is full". Tests and logs should still be able to read it as text.

Today the storage layer reports failures as finished strings. `SafeWrite::why`, the save result's `problem`, `loaded.unreadable` and each kept file's `problem` are all `std::string`, filled from strerror or from fixed English sentences, and the dialogs paste them in as they are. By the time the UI has the reason, it is only prose. The UI cannot tell "disk full" from "no permission" or pull out the 64 KiB limit, so it has no way to translate it.

I am turning these fields into a structured problem value: a kind (folder, not a file, too large, outgrows, UTF-16, NUL bytes, read-only, system, unknown) plus the byte count or errno. The prompt code then builds the words through `QCoreApplication::translate`, with its own phrasing for the common errno values and strerror as the fallback. Translating strerror output after the fact is the other route the code suggests, but it would mean matching on libc's exact wording, which differs between platforms.

The value still carries a `text()` rendering, and probably an `empty()` for the no-problem case, so logs and store-level tests keep plain text. A separate store test still expects "Permission denied" from `text()`, so `text()` probably keeps the system's wording.

In this test file, the assertions stop treating the problems as strings. The search for "64 KiB" in the oversized save, the "UTF-16" search for refused files, and the messages streamed with `<<` after `ok` and `empty()` checks all go through `text()`. The `o.problem.empty()` check stays as it is.

The dialog-level tests elsewhere change their expectations to the new player-facing phrases, "the file is too large" and "the game has no permission for that file". A test should pin down that each errno the player is likely to meet maps to its own sentence. It should also check that size limits print in whole units.